The fastener descriptors speak in bare numbers. The header comments say "type 43" and "type 44" for the user-defined ASSY and SPAX screws. They name the classed types as "2..10, 16..24, 34..42" and describe the connector partners as "25 <-> 31, 26 <-> 32, 28 <-> 33". The positions of the fastener choice list have no names at all. A reader has to keep a mental table of codes to follow the code or check it against the choice list. A maintainer wants positions and types named in the interface, with the documented relations spelled out in those names, and with no change in behaviour.

Today the header declares only counts, among them FASTENER_POSITION_COUNT = 20. Fastener_Type_From_Position switches on raw position values 0 through 19. Its comments describe fastener types by numeric ranges. The implementation file is being moved to FastenerType names such as FT_SCREW_1A, FT_SPECIAL_NAIL_1A, FT_PLATE_C11 and FT_NO_COMPOSITE. It also uses helpers like Fastener_Is_Wood_Screw, so the header's comments would be the last place where the numbers stand alone. The positions have no names anywhere, so the cases in the switch still read as 0, 1, 2, 4 and 10.

I add a FastenerPosition enum whose entries are the twenty choice-list positions. Their names follow the order that the bitmap and type mapping imply: no composite, glued, nail, staple, screw, the three SPAX variants, the two ASSY VG heads, special nail, ring A1, plates C1, C5 and C10, dowel, bolt, and plates B1, C2 and C11. I give each entry an explicit value instead of relying on enum order. The values are the contract with the positions array and stay stable if someone reorders the entries. A static_assert ties FP_PLATE_C11 + 1 to FASTENER_POSITION_COUNT, so adding a position without its name fails at compile time. I keep the count in the anonymous enum and do not derive it, because other code probably sizes arrays from it.

The comments change in substance as well. The partner comment now says FT_RING_A1 <-> FT_PLATE_B1, FT_PLATE_C1 <-> FT_PLATE_C2 and FT_PLATE_C10 <-> FT_PLATE_C11. The row and column note now covers wood screws and the special nails FT_SPECIAL_NAIL_1A..3C and 1D..3F. This matches the two blocks the switch builds: rows 0..2 by columns 0..2, and rows 1..3 by columns 3..5. The top comment names FT_ASSY_USER and FT_SPAX_USER. I should check that all these FT_ names exist as written in the FastenerType definition.

Nothing at runtime should change, since the numeric values are kept. A test should walk every position 0..19 through Fastener_Type_From_Position and compare the results with the previous numeric answers. That includes the FP_SCREW and FP_SPECIAL_NAIL grids and the out-of-range row or column cases that return -1. It should also check that Fastener_Position_From_Type inverts the mapping, and that Connector_To_Partner and Connector_From_Partner swap the three pairs and leave every other value alone.